The benchmark's ReaderAlone timing only compiles against the old one-step ODBC API that creates a reader and runs the query in a single call. It should follow the separated create-then-execute API and still time query execution apart from fetching.

ReaderAlone currently calls ExecuteWithOdbc(db, sql, OdbcFetch::Blocks). That call returns a ResultReader whose query has already run. The elapsed time up to that point goes into `execute`, as does the column description, and row fetching is timed after it. The ODBC reader API now probably splits building a reader from running the statement, so this call no longer fits. I build the reader with OdbcReaderFor and then call reader->Execute() myself, before the execute timestamp is taken. That keeps what the `execute` bucket measures the same as before. I am not wrapping this in a local helper, because the benchmark exists to separate phases and the explicit Execute call makes the boundary visible.

The new function presumably comes from data/Odbc.h, so that include is needed. I should check any other benchmark or caller that still uses ExecuteWithOdbc. A check worth having is that ReaderAlone still returns the expected row count and that `execute` gets exactly one entry per call.